The input module's public header exposes its whole internal state. That covers the ring buffer and its head and tail indices, the held-key table, the auto-repeat variables, the key map, the test hooks, and the per-event handlers. Because of this, the video setup code reaches in and resets the queue indices directly, and it also opens the joystick itself. I want the header cut down to the few operations other modules really need, with each one documented. Then the input internals can change without touching unrelated code.

Today the input header declares everything. That includes input_queue, queue_head, queue_tail, held_keys, held_count, the repeat_* variables, dpad_bits, key_map, the input_ticks and stick_axis hooks, and helpers like queue_push, translate_key, handle_key, read_stick, push_key_press and push_joy_button. init_video writes queue_head and queue_tail to zero itself. It also calls SDL_JoystickOpen(0) and prints "Couldn't open joystick" on failure. So the display code knows the queue's layout and the joystick setup. The fix I want is a narrow public header: poll_input, queue_pop, is_key_held, plus two small calls. One empties the queue. The other opens joystick 0, reports the SDL error to stderr, and returns null on failure. Everything else moves to an internal header that the input source includes instead.

I keep the extern globals rather than turning them into file statics. Tests probably still need to set input_ticks and stick_axis and inspect the queue, so they can include the internal header. Moving the joystick open into input keeps the behaviour identical, including the message and the null return that init_video stores. Clearing the queue still sets both indices to 0. I need to check that every other file using the removed names switches to the internal header. The audio open is being pulled into the sound module at the same time. A test should pin down three things: queue_pop returns -1 right after the queue is cleared, even with entries pending; is_key_held still reports held plain codes; and open_joystick returns null when there is no device.